Replies from the HTTP server copy the whole body again as they go out. The body is copied into the streamed provider when a reply breaks midway, and into the response when it is normal. Bodies can be whole documents, so each reply costs a needless full copy. Replies should reach the client with the same status, content type and bytes, without that extra copy.

Write takes the HttpReply by const reference, so it can only copy from it. On the breaksMidway path it builds a shared string from reply.body, and on the normal path it passes reply.body to set_content, which copies it again. I'll take the reply by value so callers can move it in, then move the body into the shared string or straight into response.body. Moving only helps if the callers pass an rvalue, so I need to check each call site and add std::move where it's missing. Otherwise the copy just happens at the call.

I don't use set_content for the move because its string overloads probably copy. So I set response.body directly and set the Content-Type header myself. I erase any existing Content-Type first, because set_header probably adds a second entry instead of replacing one. With an empty contentType nothing is written, as before. A test should check that status, body bytes and a single Content-Type header come through unchanged, and that a reply that breaks midway still streams its partial body.